The rule that gives a slur shape offset the magnitude of a value and the sign of the slur's side (negative above) exists twice: once as SurCote beside the free-slur placement code and once as SelonCote in another slur file. The two copies can drift apart, and slurs placed from MusicXML could then curve differently from others. I want a single shared definition used by both places. Which side a free slur goes on must not change.

Today XMLPlaceCoulesLibres calls CouleDessus to pick a side, then flips dy0, cy and dy1 with a local SurCote template. SurCote's body matches SelonCote in the other file exactly. I'll move SelonCote, with a comment saying above is negative, into the shared slur header next to kEpaisseurLigne, the header that holds the shape field setters. Both files then include model/QrvLiaison.h, and both local copies go. I'm keeping the SelonCote name because the other file already uses it, so only the call here needs renaming. Keeping one copy and having the other file include this one is not an option, since it sits in an anonymous namespace. The template stays generic, so the int16_t dy values and the cy argument keep their own types.

While I'm in CouleDessus, I'll fold its two scans over the range from min(note, fin) to max(note, fin) into one loop. It skips entries with kind < 0, returns true at the first stem down, and otherwise records a stem up and returns its negation. That is the same truth table as the old "bas || !haut": any stem down means above, all up means below, and a range with no notes means above. Existing placement tests should pass unchanged, especially cases with mixed stems and with rests only. Separately, the bar-line and tab-staff page tests repeat the same pixel-ink lambdas, so I'll probably gather those into a shared Encre helper in that test file.